The fallback names "Trennbauteil", "Raum n" and "Flanke n", and the layer-line format "d cm  name (ρ kg/m³)", are written out by hand in several places. The form defaults, project reset, window refresh, report and dialog can drift apart. Each should be defined once. The number-text helpers should also live with the other base utilities.

The report builder (Berichtsbau) hides the separating-element name when it still has its default. It does this by comparing f_.edit_TB against a hard-coded "Trennbauteil". The same literal is assigned in the form's member initializer, in Projekt_Zuruecksetzen and in FensterAktualisieren. If one of those spellings changed, the report would print the placeholder as if it were a real name. I am putting the fallback names and the layer-line formatter next to the form struct so every caller shares them: kStandardTrennbauteilName, StandardRaumName, StandardFlankenName and Schichtzeile. The report check then compares against the constant, and the other sites assign from the same place.

At the same time number_text.h moves from calc to base, along with cp1252, disk_file and message_boxes. Every include of it has to follow, and the include blocks need re-sorting. A test should pin two things. A default-named separating element leaves lb_BezTB empty. A user-given name is printed unchanged.